The Game object is one flat bag of fields. Level, hero and events sit beside the field view, the message labels, the io handle, settings and loop bookkeeping such as the current slot and the target monster. The headers are split the same loose way across engine and state. We want the state grouped by concern into world, view, session and control, with headers moved to match. Each module should say which slice it touches, and tests should set up one slice without touching the others. Behaviour must not change.

The cell description routine reaches straight into the flat Game for the level grid and the hero. It reads game.level.Cell, game.level.monster_count, game.level.Monster and game.level.Terrain, and it feeds game.hero.x, y and sight_radius into SeePlayer. Once Game is split into sub-objects, every one of these has to go through game.world. Its includes also point at the old homes. type_info leaves engine, game leaves state for model, byte_record goes to base, and text_table goes to records.

One other way would be to keep forwarding references on Game so callers need not change. I would rather not. It hides which slice a function depends on, and that is the whole reason for the split. So I am rewriting the call sites, and I am doing it mechanically. The bounds check stays 1 through monster_count. The peaceful suffix, the kNoLog flags, the feature text lookup and the unknown-cell message all stay as they are. This is only a rename, so nothing here should behave differently, and nothing in this routine needs view, session or control.

The same move has to reach the sight code, which uses view.field, session.io and control.target_monster, and the turn loop, which uses control.current_slot and world.events. Everything else touching Game needs it too. I'm relying on the compiler to find every leftover access. Tests should build a small map through the fixture and check the move results: walls refuse without costing time, a confused hero bumps into walls and doors, and walking into a door opens it. Those checks pin down that the reorganisation changed nothing in movement.